The corridor geometry of the 3D view (the floor grid lines, the wall front rectangles for each depth plane, and the side-wall quadrilaterals) is known only inside the view renderer. The about picture draws a moonlit corridor in the same 330 × 330 coordinates, but it repeats every number by hand. If the view's geometry is ever adjusted, the about picture silently drifts out of step. I want one description of the corridor that both the game view and the about picture draw from. Both images must look exactly as they do now.

Today the renderer keeps its corridor geometry in an anonymous namespace. `GridLines` holds the seven floor lines. `Fronts` is an array of `FrontFaces` records, each giving a depth, a lane range, top and bottom, and a width and offset, so that lane l starts at `width * l + offset`. `Sides` is ten `SideFace` entries, each with a lane, a depth and four corners. The `corridor` function draws far to near. It draws `Fronts[0]` for depth 4, then for depths 3 down to 1 it draws the sides and then `Fronts[4 - depth]`, and it finishes with the depth-0 sides. Separately, the about dialog's `drawCorridor` writes the same lines, rectangles and polygons out literally. Its comment explains why it does not call the view's corridor stage: the picture shows sides of two walls without their fronts, which no real maze view produces.

That reason still holds, so I won't route the about picture through `ViewWindow`. What it can share is the data, not the choice of faces. I'll move the tables into a `corridor.h` in the render directory under a `render::corridor` namespace. The about code can then ask for particular faces by lane and depth and keep deciding which ones to draw itself. Indexing the array as `Fronts[4 - depth]` is awkward for an outside caller. So I'll expose `frontsAt(depth)` and `sideAt(lane, depth)`, and give `FrontFaces` a `face(lane)` that returns a `Box` with left, top, right and bottom. The lane arithmetic then lives in one place instead of being redone in `drawFronts` and again by whoever draws the picture.

Inside this file I'll pull the tables in with `using namespace corridor`. That clashes with the existing function named `corridor`, so I'll rename it to `corridorFaces` and update its one caller in `Make3D`. `drawFronts` will take its rectangle from `f.face(lane)` rather than computing `left` itself. The loop over depths keeps its order, with `frontsAt(4)` first and then `frontsAt(depth)` inside the loop, so the painter's-order covering is unchanged. `drawGridLines` and `drawSides` still read `GridLines` and `Sides` by those names, so they should resolve through the using-directive. I still need to check that neither has a local name that would now become ambiguous.

The mapping has to stay exact. Depth 4 runs lanes 0 to 4, while depths 3 to 1 run only lanes 1 to 3. `frontsAt` must return the record whose `depth` field matches and must not confuse itself with the old array index. The offsets go negative, as in depth 2 where lane 1 starts at -99, and depth 1, where lane 1 starts at -231. Off-canvas coordinates are expected, and the about picture depends on that: its "wall seen through the opening" is depth 2, lane 1, spanning -99 to 77 horizontally and 77 to 253 vertically. I should check that the `Box` arithmetic gives that same rectangle. I also need to check that `sideAt` finds each of the ten lane/depth pairs and fails loudly rather than returning garbage for a pair that has no face.

On the about side, `drawCorridor` will include the new header and convert a `Box` to a `QRectF` and a `SideFace` to a `QPolygonF` through small helpers. It will iterate `GridLines` for the floor, and it will list the chosen faces as lane/depth pairs in the same far-to-near order as before. The header has to be usable from outside render, which probably means keeping it free of `Canvas` and depending only on `Point`.

A test should pin down the geometry values themselves. It should check that `frontsAt(d).face(l)` reproduces the old `width * l + offset` rectangles for every depth and lane. It should check that each `sideAt` returns the old corners and that `GridLines` is unchanged. Ideally, it should also compare a rendered view and the about picture against their current output, so that any change to shared data shows up in both.